The games folder and its LocalGame sub-folder are plain global strings. The settings window can change them while the background scan worker reads them on another thread. The scan worker should follow a change of games folder safely at runtime. The path settings also belong with the settings code, not the app code. The library test fixture must keep isolating and restoring these paths under the new arrangement.

Today the fixture saves and overwrites InstanceFolder, LocalGameFolder and the two image cache folders by direct assignment. It points LocalGameFolder at root/games/LocalGame/ without touching GamesFolder, then restores it in TearDown. Once the games folder is read only through locked accessors and changed only through ApplyGamesFolder, that direct assignment stops compiling. It was also never consistent: GamesFolder was left stale. So the fixture now saves GamesFolder() rather than the local folder and calls ApplyGamesFolder(root / "games/"). That produces the same games/LocalGame/ path and keeps both values in step. TearDown reapplies the saved games folder. An empty saved value correctly yields an empty local folder again. The per-system folders are created from LocalGameFolder(). The include moves to settings/AppPaths.h.

Other users of these globals, such as the scan worker tests, need the same call syntax. I still need to check the remaining code that reads these globals. The tests should confirm that fixtures still build under the temporary root and that the original paths come back afterwards. A separate scan worker test should show the watcher following a games folder change.